Encoding a flow's metadata attributes into a block is slower than it should be. Every call goes through the general encoder, which builds a template record, a data record and a full message before any bytes reach the output, even when the list is small and entirely valid. This runs on the hot path for flow metadata, so the overhead adds up. The common case of a valid list should produce the same bytes with much less work. Invalid lists must still give exactly the same errors and log lines as today.

Today `MetadataService::encodeAttributes` always takes the general route. It creates an `IPFIX::TemplateRecord` for `blockTemplateId`, reserves room for `list.num_attrs` fields, and adds the specifiers first, because the data record follows the finished template. It then builds the data record and the message and appends the block. That is intermediate objects and copies on every call, even though the output for an ordinary list is a short, predictable byte sequence. The general path also owns the validation: it is where unsupported types, bad ids and oversized values are rejected with an error and a log line.

I don't want to move or duplicate that error reporting. My plan is a direct writer that runs first. It checks up front that the general path would accept every flagged attribute. If so, it writes the identical block straight into `out`. If not, it returns false having written nothing, and the general path runs as before and produces its usual error. The general code stays the single authority on failures, and the fast path only has to be conservative. Simply trimming the general path would still leave the record and message objects in place.

The checks have to mirror what the general path accepts. Only attributes with `signal` set count. An id with bit 0x8000 set is rejected, since the field type must fit in 15 bits with the enterprise bit on. Duplicate ids are compared as `uint16_t`, because that is what ends up on the wire. Only string, uint8, uint16, uint32 and uint64 values are accepted. A string longer than 0xFFFF bytes falls back, and a null `strvalue` counts as an empty string. I cap the direct path at 64 flagged attributes so the pointers and lengths fit in stack arrays with no allocation; longer lists go the general way. An empty flagged list also falls back, so whatever the general path does with it stays unchanged.

The sizes must match byte for byte. The template set is 4 bytes of set header, 4 of record header and 8 per field: type, length and enterprise number. The data set is a 4-byte header plus the values. A string takes a 1-byte length prefix up to 254 bytes and 3 bytes beyond that. Both sets, and the whole message including `IPFIX::Header::size`, must fit in 16 bits, otherwise I fall back. The block starts with `blockMagic`, and the rest of `blockHeaderSize` is filled with zeros.

To write the pieces without whole objects, I need a static `TemplateRecord::encodeHeader` that writes the template id and field count. The existing `encode` should call it so the two routes cannot drift apart. Then I can reuse `encodeMsgHeader`, `flowrecord::encodeSetHeader`, `TemplateField::encodeTemplateField` and `DataRecord::encodeValue`. Strings use `VARIABLE_LENGTH_STRING` and numbers use `HOST_ORDER_NUMBER`, with the pointer from `valueOf`. This needs `<cstring>` for `strlen`.

A test should encode a range of lists through both routes and require identical bytes: each value type, strings of 0, 254 and 255 bytes, a null string, mixed flagged and unflagged attributes, and exactly 64 flagged. It should also check the fallback cases and confirm the same error and log line as before: 65 flagged, a duplicate id, an id with the high bit set, an unsupported type, a string over 0xFFFF bytes, and a total size past the 16-bit limit.